Every test that looks at settings spells out the add-on's settings field by field, again and again. This one checks that a default Settings is all false or zero, and others do leftovers, comparison and benchmark dictionaries. When a setting is added or renamed, these copies quietly fall out of date. I want the tests to follow the add-on's single table of settings, so a new key is covered without anyone remembering to edit each test.

Right now allFalseOrZero builds two hand-written arrays. One lists fourteen bool fields. The other lists five numeric fields, with updateInterval and customWeather cast to double. It then checks that no flag is set and every number is zero. The comment says the point is to check field by field, because Settings{} is whatever the record's initialisers say. That intent still holds. The problem is that the field list is a copy, and the loader's own list of keys is being rebuilt from a settings definition. The fuzz target's leftovers/sameSettings and the benchmark's paneSettings are being moved onto that same table. A per-key read test is also being dropped from the loader tests. So this test should read the table too, not keep its own list.

I'll include startup/settings_table.h and walk nimbrel::kSettings. Each SettingRow has a field that is a variant of member pointers. Visiting it and casting s.*field to double handles bools, the int32 fields and the doubles in one check, so the comparison to 0 works for all of them. It needs <variant>. The fields are probably Relaxed<T> wrappers now. The fuzz code calls .load() on them, so static_cast<double> of s.*field depends on Relaxed converting implicitly to T. That needs a check. If the table misses a field of Settings, this test no longer notices. That is acceptable, since the table is meant to be the one source of truth.